When an area's encounters name a monster that the module does not define, or one whose definition is invalid, nothing complains while the area file loads. The problem appears only when that encounter stage is placed during play, which can be long after loading. The error is then far from the file and the line that caused it. The same is true of encounters started from patches. Loading an area should reject such encounters at once, naming the encounter and the missing or faulty monster, so authors can fix their data before anyone plays.

Right now CArea::ReadEncounters builds each CPatchActionEncounter from the reader and stores it. It skips storage for AREA_LOAD_SAVED_OTHER. CArea::ReadPatches walks each patch's actions but only checks PATCH_OBJECT actions, using RequireObjectOnGrid. No one looks up the monster keys in an encounter's stages against the module. So a typo or a broken actor template survives until a stage is spawned. That can be a later stage, triggered mid-play, with no reader context left to point at.

I'll add a helper next to RequireObjectOnGrid in the anonymous namespace. It walks every stage and every CEncounterMonster and resolves each key with module.FindMonsterTemplate. An unknown key fails through FailKey with the encounter name and the key. A found template gets its Validate() called, and any CDRAVException it throws is turned into a FailKey carrying the encounter name and the exception's message. That keeps the report tied to the reader position. It checks all stages, not just the first, because the later ones are exactly the ones that fail far from the file. The missing-key branch relies on FailKey throwing, since the code goes on to call Validate() through the pointer. I need to confirm FailKey never returns. I call the helper in ReadEncounters before the saved-game `continue`, so the data is checked even when it is not kept. In ReadPatches I add a PATCH_ENCOUNTER branch beside the object check, because patch encounters are placed at run time in the same way. The actor_template header is needed for CActorTemplate.

Tests should cover three cases: an encounter whose later stage names an undefined monster fails at load with that key in the message; an invalid template's Validate message comes through with the encounter name; and the same failures happen for an encounter inside a patch.